The simulated plant can garble, drop or go quiet on the line, but it cannot refuse to answer one particular command. That leaves the gateway's handling of rounds with unanswered commands (damaged rounds, the "complete"/"damage" fields, the stats counters) without a repeatable way to drive it. I want a `--never-answer` option that names a command pair as hexadecimal CID1/CID2, such as E1/F7, and can be given more than once. Malformed values should fail as a usage error with a clear message.

Today the simulator's `main` collects `--corrupt`, `--noise`, `--drop` and `--silence`, then builds a `powersim::LineFaults` through `parse_line_faults` inside a try block. That block turns `std::invalid_argument` into a "powersim: ..." message and `kExitUsage`. None of these faults is tied to a command. Random drop loses responses by share, so it cannot reliably hit one CID pair every round. The gateway now reports `unanswered_commands` per round and marks the round incomplete. It needs a plant that deterministically withholds a chosen command.

I collect the option into a `std::vector<std::string>` so it can repeat, and give it the type name CID1/CID2. I parse it in the same try block after `parse_line_faults`, so errors reuse the existing usage path and need no new exit handling. A small `parse_pair` reads two hex fields with sscanf "%2x/%2x%c" and packs them as cid1 << 8 | cid2. It accepts only when exactly two fields convert and the text is exactly five characters, which rejects a trailing character, a missing half or a long field. Lowercase hex passes, which seems fine. Each value is pushed onto `line.never_answered`. I still need to check that `LineFaults` has that member as a list of 16-bit pairs and that the plant code actually consults it when deciding whether to reply.

Tests should check that E1/F7 packs to 0xE1F7 and that values like "E1F7", "E1/F", "E1/F7x" and "ZZ/F7" exit with the usage code and name the bad text. End to end, running with `--never-answer` on a command the driver issues should make every published round incomplete, with a nonzero unanswered count.